When another program's request is streaming from the local server and the user sends a chat message, the composer's model preparation can take the slot from that request and cut it off. The request should run to completion, and the chat reply should wait its turn.

The test for this case calls view.session().send directly, so it skips the step the composer really takes first. That step is ModelSelection::prepare. When the chat has no pick, prepare currently unloads whatever session.loadedModelId() reports, and that can be the served request's model. A pick goes through LlamaSession::loadModel, which calls unloadModel(false) straight away, even while m_request holds the slot. Both paths can evict a model the request still needs. The fix is that prepare stops unloading. loadModel queues a SlotWaiter behind an active m_request and returns a started SessionTask that finishes when the deferred load does.

Send also decides "no model" from whether m_model is set. Once prepare leaves a foreign model loaded, that check would let a chat with no pick run on it. So send should check only m_chatChoice. The test should call prepare first and send only when it reports ready. It should also require the streamed reply to contain "finish_reason":"length", which proves the request ran to its limit and was not cut off.